Today every run unpacks the first converter's runtime into one fixed "calibre" folder inside the user's private temporary folder, and the start of a run also switches the program's current folder. As a result, two copies of the program running at once share, and can delete, each other's runtime. A run that is killed leaves a half-written runtime behind for the next run to stumble over. Each run should get a fresh runtime of its own, removed at the end. Leftovers from killed runs should be cleared later, and the program's current folder should stay where it was.

Right now UnpackedRuntime hands out fixed paths from PrivateTempFolder: runtimeFolderPath() for "calibre" and archiveCopyPath() for the copied archive. Both are the same for every run and every process. Step 118 calls QDir::setCurrent(m_programFolder), so relative paths change meaning for the rest of the program. Step 180 deletes the shared runtime folder. A second instance, or a run that died midway, collides with that. I want each run to own a fresh, locked folder inside the private folder, held as a RunFolder in m_run. The runtime goes in "calibre" under it, the archive copy in "calibre.zip", and the whole folder goes at step 180.

I'm keeping the existing `checked` refusal mechanism rather than bypassing it. I change its parameter to a pointer to a member, so UnpackedRuntime's own runFolder, archiveCopyPath and runtimeFolderPath go through it, and a refused private folder is still remembered once and left untouched. runFolder() calls PrivateTempFolder::ensure() and creates the RunFolder lazily. Step 118 becomes the point where the run folder is made, instead of changing the current folder. provision() resets m_run first so a fresh folder is used. runtimeFolder() is const, so it returns empty before provisioning rather than creating anything. remove() moves m_run out first, then only removes it when not refused.

ConversionRuntime gains workFolder, runId and privateFolder. That lets the batch code start converters in the run's folder, name in-progress files by run id, and tell which runs are alive. Clearing what killed runs left probably lives in RunFolder and the batch side; that still needs a look. Tests should pin down several things: two runtimes get distinct folders, the current folder is unchanged after provision, remove deletes only the own folder, a refused private folder is never touched, and runtimeFolder is empty before provisioning.